The image-file encoders in the resource tools take a Canvas for every bitmap. Yet the menu panel is now drawn as a plain 24-bit pixel buffer at any screen scale, and it no longer exists as a canvas. That leaves the bitmap writer and the run-length writer unable to take the panel as it is produced. The bitmap encoder should accept a flat picture of 24-bit pixels directly. The resource generator and the scale tests can then write the panel, and any other opaque picture, to a file without first building a whole canvas. Icons should keep working as they do now.

Today EncodeBitmap takes a Canvas, writes the BMP file header and the info header, and then calls PutPixels24 with masked set to false. PutPixels24 serves two callers. For plain bitmaps it reads each Pixel's r, g and b straight from canvas.At. For icons it writes Colour for opaque pixels and black elsewhere. Next to it, EncodeRunLengthPicture wraps EncodeRunLength(art::OpaquePixels(canvas)), which is why this file includes platform/RunLength.h.

The drawing side is changing: DrawMenuPanel now takes a PixelScale and returns a Pixels24 rather than a Canvas. Pixels24 carries width, height and a bgr byte vector that is probably laid out top-down, three bytes per pixel with no padding. The test already reads bgr[3*i] that way. So the natural input for a 24-bit BMP is that buffer itself. If EncodeBitmap keeps taking a Canvas, the callers would have to rebuild a canvas from the panel's pixels, which defeats the point of drawing without one. I let EncodeBitmap take a const Pixels24&. It computes the stride with the existing Stride helper and the image size from stride times height. Then it copies each source row bottom-up with a single range insert, followed by stride minus rowBytes zero bytes. The header fields stay exactly as they are: the 54-byte offset and 2835 pixels per metre. The width and height now come from the picture. The iterator arithmetic needs ptrdiff_t casts, so I include <cstddef>.

With no unmasked caller left, PutPixels24's masked flag is dead weight. I rename it PutMaskedPixels24 and shrink its body to a single expression: Colour when Opaque, otherwise Rgb{}. The comment about transparent pixels staying black moves up to the function. The icon path calls it in place of PutPixels24(..., true) and produces the same bytes as before.

EncodeRunLengthPicture goes away. The generator can call EncodeRunLength on the Pixels24 panel directly, and the sample logo, which is still a Canvas, goes through OpaquePixels before EncodeBitmap. So the header, the generator and the tests all change with this file. The RunLength include then has no use here. One edge case is a width whose rowBytes is already a multiple of four: the padding insert then adds zero bytes, which is fine. I assume that bgr holds exactly width times height times three bytes. If it held fewer, the row copy would read past the end, so it is worth checking that Pixels24 producers guarantee this.

The tests should pin down that the committed MenuPanel.bmp still decodes at 100 % with the same size and 24 bits per pixel. At other scales, EncodeBitmap of the drawn panel should read back with dimensions of 211 and 412 scaled and rounded, and with the stripe and logo layout intact. Odd widths matter here, because they exercise the row padding. The icon tests should keep passing unchanged, which confirms the masked pixel writer is equivalent.